The stand-alone check, run against the shipped seed data, needs pinned printed output. It should list the goods (there are none), then the firms and the goods types, each in the numbered form. Without a test, a regression in that listing would go unnoticed.

The seed-data test already loads the shipped files, saves them back and compares bytes, then restores the data path with setMGS_DATA_PATH("dat"). It never runs main_msg() on that data, so nothing checks what the check prints. I point the data path at the seed directory, capture stdout around main_msg(), and expect a return of 0. Then I restore "dat" straight away so later steps still see the default path.

I only compare the text after the last "done rc=0\n", found with rfind, so earlier progress output does not matter. I check that this text begins with "0000:  1 'Na". I also check that it contains the consecutive run of entries 0000, 0001 and the start of 0002. Those names contain raw non-ASCII bytes, so I write them as hex escapes and split the literal where needed so the escape ends cleanly. Checking a substring keeps the test tolerant of the rest of the list. Whether main_msg prints these sections today still needs a look.